Several test helper headers each define their own TempFolder for making a throwaway directory and deleting it afterwards. The copies have drifted apart in path type and naming, so fixes don't carry across. The tests should share one scoped temporary-folder helper and behave the same as before.

In this header, TempFolder calls mkdtemp on a "/tmp/scan_test_XXXXXX" pattern and stores the result in a std::string. It reports failure through EXPECT_NE and removes the tree with std::filesystem::remove_all. The io test header has its own TempFolder, built on make_temp_folder from support/temp_folder.h, and it holds a std::filesystem::path instead. I move to the shared ScopedTempFolder in support/temp_folder.h and give each test its prefix, "scan_test" here and "io_test" in the io tests. That keeps the directory names recognisable. It beats keeping either local copy, because it ends the duplication where it starts.

Because path becomes a filesystem path, PortProbeFiles can no longer bind a const std::string& to it. dir_ has to become a std::string copy made from temp.path.string(). The PtyPortTest and DiskFileFixture members change to match. DiskFileFixture still declares the folder first, so it is removed after the channels close. This header drops the cstdlib and filesystem includes; I still need to confirm nothing else here relied on them. The existing tests are the check: folders still get created, and they are still removed.